When the map walk lists a folder, a file whose whole name is just ".w3m" should count as a map, because its name does end in the extension. Such a file should show up like any other map, in name order among its siblings, both with and without subfolder scanning. Otherwise a map saved under that name is passed over and never processed, with no report. The test for file order should cover this case so it cannot regress.

The walk test builds a folder with maps in mixed case ("A.W3M", "b.w3m", "B2.w3M", "z.w3m"), names that only look similar ("c.w3x", "a.w3m.txt"), a directory named "folder.w3m", links, and subfolders. It expects files in case-insensitive name order first, then subfolders depth first. Nowhere does it try a file named exactly ".w3m". The name does end in the extension, so it should be listed. My guess is that the matching asks the path for its extension, and a standard path treats a leading-dot name as a stem with no extension. If so, ".w3m" is quietly skipped. I still need to check the matcher itself.

The fix belongs in the matcher. It should compare the final characters of the file name with ".w3m", ignoring case, rather than rely on how the path splits out an extension. That keeps "a.w3m.txt" and "c.w3x" excluded and treats "folder.w3m" as a directory, as the test expects. Adding a special case for dotfiles on top of the extension check would work, but a plain suffix test says what we mean in one rule. I should also check whether any filter hides names that start with a dot. The user chose this folder, so such a file should not be hidden.

For the test, I add ".w3m" to the files written at the root. I expect it first in both walks, because '.' sorts before letters in the ordering, ahead of "A.W3M". It must appear once with subdirectories off and once with them on, and every other entry, including the dangling-link line, stays in its current place. A short comment will say why a name that is only the extension still counts.